The point-dialog benchmark's fixture implements the full dialog session, commit and document interfaces by hand. The prism benchmark carries an almost identical copy of the same stubs. Each copy hard-codes its own selection entry, path caption and default set-name path. Every change to those interfaces means editing each benchmark separately, and the copies can quietly drift apart. The benchmarks should use the shared fake editing core that the dialog tests use. Only the parts a benchmark actually measures should stay local: its commit, its redraw and its drawing host.

Right now `Editing` in this benchmark derives from `DialogSession`, `DialogCommit` and `DialogDocument` itself. It owns `doc`, `work` and `reg`, and stubs out about two dozen overrides. Some stubs are fixed answers: the entry `{'p','o',0}, 1`, the caption "Point №1", a nonexistent set path, page 1 and resolution 96. Others are no-ops like `showMessage` and `runFill`. There is also a `NoColors` chooser feeding `surfaceDialogs()`. None of this is what the benchmark measures. What it measures is `ApplyObject`, which counts commits and refills the dialog, and `RepaintProject`, which runs the real redraw into `FakeRedrawHost`.

I want the fixture to derive from `test::FakeEditing` in "dialogs/editing_fake.h". The prism benchmark gets the same treatment. Then the boilerplate lives in one place. The fixture keeps `DrawingState st`, `host`, `commits` and its two overrides, and inherits `doc`, `work` and `reg` from the fake. I still need to confirm that the fake exposes those members under those names and declares `ApplyObject` and `RepaintProject` virtual, so the overrides still bind. A plain shared base class holding only the stubs would also cut the duplication. But the dialog tests probably already rely on this fake, so reusing it avoids a third copy.

The old `entry()` hard-coded the selected object. With the fake, selection comes from its state instead, so the constructor has to call `select(Kind::po, 1)` before setting `work.CurPoint = doc->Obj.Po[1]`. Otherwise the dialog could commit into the wrong slot. The first `RepaintProject()` still runs at the end of construction to build the fills cache. Several stubbed values may differ in the fake: the caption text, the set-name path, `NoRedraw()`, and what `surfaceDialogs()` passes as the bitmap. The old fixture handed over `st.DrawBitmap`. If the fake supplies its own bitmap, the point dialog probably doesn't care, but I'll check.

These are benchmarks, so no new assertions are needed. The real check is that both benchmarks build and run. Within the run, `commits` should rise once per iteration, which shows the local `ApplyObject` override is the one being called. The redraw should still go through `pelmar::RepaintProject` with `RedrawMode::Window`.